Percent resizing sometimes loses a pixel: at 100 percent a 53-pixel side comes out as 52, and other sizes can be off by one the same way. The percent size should be the exact truncated value of side × percent / 100, so that 100 percent always keeps the original size.

Right now percentSize computes each side as truncl(v / 100 * percent) in long double, then clamps it between 4 and 2147483647. Dividing by 100 first produces a fraction that has no exact binary form. Multiplying it back can land just below a whole number, and truncation then drops a pixel. Extended precision fixes 29 but not 53, and the test table even records {29, 52} as expected. Any epsilon nudge or different rounding would only move the failure to other inputs. So I'll use exact integer arithmetic: v * percent / 100 in long long. A product of two ints fits in long long, and integer division truncates for the non-negative sizes involved. The same clamp, now on long long, keeps the minimum of 4 and the int ceiling.

The header comment describing the formula needs updating to match. In the test table, {29, 53, 100} should expect {29, 53}. I'll add fractional cases that must truncate, such as 3 and 5 at 150 percent giving {4, 7}. I'll also add 4001 and 3 at 33 percent giving {1320, 4}, which checks truncation on a large side and the minimum-4 clamp on a side that scales to 0.